When a child picks a picture with the switch and the board opens, the picture screen's own scan timer keeps running and restarting in the background. It should rest until the screen is shown again. A shared clock passed in should keep driving the board, with a full wait.

Today Switch_Press restarts m_scanClock after either branch, and only after Image1_Click(cell) has already run. Image1_Click probably opens the board and emits pictureChosen, so any attempt to stop the screen's own timer at that point gets undone by the restart that follows. I am connecting pictureChosen so that it stops m_ownScanClock, using m_switch as the context object. The connection then goes away with the switch filter each time setScanning rebuilds it. In the cell branch I move the restart before Image1_Click, so the stop wins for the own clock. A clock that was handed in is not m_ownScanClock, so it is left alone and keeps running with a fresh interval for the board.

I am dropping the null check on m_scanClock. That assumes setScanning always ends with a clock set, either the one passed in or the screen's own. I still need to check that path. Tests should cover three things. With the own clock, it is inactive after a cell is chosen. With a shared clock, it is still active with a whole interval. Entering the cells still restarts the wait.